The time left shown for a batch copy is misleading when a batch holds many small files. Today it is worked out only from the batch's average speed in bytes, but every file also costs time to open, close and name. After a run of small files the average looks slow, so a batch that ends in a few large files shows far more time left than it will take. The estimate should account for a cost per file as well as per byte. When the files copied so far cannot tell those two costs apart, it should keep the average speed.

Right now `BatchProgress` learns only the bytes moved through `addMoved` and the files done through `fileFinished(bytes)`. The snapshot divides the bytes left by the average speed, which is moved bytes over the running time without waits. That makes the time left a purely per-byte model. A batch that starts with thousands of small files spends most of its time on per-file overhead, so the average byte speed comes out low. Applied to large files that come later, it inflates the estimate a lot. I want a test where the bytes-only figure is more than twice the real time left, so the gap is shown to be real.

The fix is to time each copied file and fit a straight line through time against size. The slope is the cost per byte and the intercept is the cost per file. I keep running sums (n, Σx, Σy, Σxx, Σxy), so the fit costs nothing per tick and needs no list of files. Each file's time runs from the end of the previous file on the same running clock, which already leaves out pauses and waits. That keeps a stall on a share from being charged to one file. The time left then becomes perFile × files left plus perByte × bytes left. I prefer this to something like a moving window of recent speed, because that still sees only bytes and would follow whatever kind of file came last.

For this, `fileFinished` needs to know whether the file was really copied and when it finished. Skipped and failed files cost the medium nothing comparable, so they must not enter the fit. They still advance the last end time, so the next copied file is not charged for them. The running-time computation that sits inline in `snapshot` moves into a helper, used under `m_clockMutex` by both `fileFinished` and `snapshot`. Because `snapshot` is const, the mutex becomes mutable. `begin` has to reset the last end time and the sums along with the other counters.

The callers change with the signature. In `CopyBatch::next` a file dropped for an empty name passes false. `CopyBatch::afterFile` passes `IsCopied(outcome.end)`. In `TreeCopy::copyFile`, both the folder-in-the-way case and the already-complete case pass false, and they pass `Clock::now()` as the time. Any other callers in the project still need a look.

Several edge cases need care. With fewer than 8 timed files, the fit says too little, so I return -1 and fall back to the average speed. Files nearly all of one size cannot separate the two costs. I treat a variance below 0.0025 × mean² as "alike" and fall back then too, and also when the mean size is zero. Noise can tilt the line so one cost comes out negative. If the per-byte cost is negative, all time goes per file as the mean time. If the per-file cost is negative, I refit through the origin as Σxy/Σxx. The snapshot should use the per-file estimate when it is available, and otherwise keep the existing byte-speed path with its quiet start.

The existing counters test needs its `fileFinished` calls updated to pass the copied flags and times, and its expectations should stay as they are. A new test should simulate 5000 files at 20 ms each plus 10 MB/s. It checks the estimate at a fifth of the way through against the true cost within 5% plus a second, across three cases: mixed small sizes, small files first, and the first 500 skipped. Another test should pin down that 20 files of 1 MB each still give the average-speed answer of 40 s.